When a program file is damaged but can still be read, LoadProgramList and ReadProgram return true and leave a notice in error. The polling cycle drops that notice today. It should go to the log so the damage is recorded, without popping a dialog from a timer tick.

In the polling cycle, ShowProgramName uses programs_.LoadProgramList(error) only as the guard before it picks the name. ShowProgram only looks at error when ReadProgram fails, and then hands it to ReportOnce. The store can succeed and still fill error with a notice about damaged files, and both paths throw that text away. The UI entry points, FormShow, Programma1Click and cEngine::LoadProgram, are now changing to show a non-empty error even when the call succeeds. The polling cycle runs on ticks, so opening a box there would repeat it and interrupt the operator. Instead I write the notice to hooks_.Log, ending it with "\r\n", and only when the hook is set.

I keep the result in a local, log the notice, and then test the result. That way the existing name lookup still runs whenever the list loads. In ShowProgram I log only when the read succeeds, because a failed read already reports its error through ReportOnce and logging it too would duplicate it. A test should check that a readable but damaged program file puts one entry in the log and opens no dialog. It should also check that the panel still shows the program name.